After a phase error (status 2), the Bulk-Only spec wants a Mass Storage Reset before the next command. Today the simulated bus accepts control requests without judging or journaling them, so nothing shows whether the reset is sent. Each phase error should visibly get its reset, matching what real libusb does.

Today the memory-write timeout test expects the failed row writes at journal entries 2, 3 and 4, each a write_mem with csw=2, one right after another. That holds only because the simulated libusb_control_transfer succeeds without passing anything to the controller model or writing a journal entry. A reset the program sends, or fails to send, leaves no trace. I am giving the controller a control handler that understands the Bulk-Only reset on the claimed interface, journals it, and stalls any other request as a violation. With that in place, each phase error in the journal is followed by a reset entry.

So the loop now steps by two over entries 2, 4 and 6. Each is still a write_mem with csw=2, and the entry after each must hold "mass-storage-reset iface=0 ", ending in a space, so that a longer interface number cannot match. This pins both the pairing and the order: a reset right after each phase error, before the next command. A real-libusb comparison test probably needs to check the same reset through the kernel path.